The test image helpers currently live in a bitmap-tests header, while the GL render tests keep their own screen helpers. Tests that paint and save images need them from one shared place. This font-strip writer should use the shared test support, so the two copies do not drift apart.

WriteFontStrip builds a row of separator flags, one true column between glyphs, and then paints a one-row-per-y image. Separator columns are magenta (255, 0, 255, 255) and all other columns are white. It builds the image with BitmapTests::MakeImage at depth 32, saves it with save_bitmap and destroys it. The only dependency outside Allegro and the standard library is the BitmapTests header, with its Painter, Pixel and MakeImage. The image helpers are moving into the shared GlSupport screen header that the render and texture tests now include, so this file must follow.

The fix is a rename only. I swap the include, use GlSupport::Painter, GlSupport::Pixel and GlSupport::MakeImage, and leave the colours, the depth of 32, the width taken from the separator size, the directory creation and the save_bitmap call unchanged. I keep save_bitmap here instead of switching to SavePng, because the caller passes a full path rather than a scratch-relative name. A test should check that the written strip still has magenta only at the separator columns and the same dimensions.